In the multi-analyte dilution table, text typed or pasted into the concentration column is not read the way the number editor reads it. Text with no usable number can replace a concentration. Such text should be refused and the existing value kept, so the table stays consistent with the other number fields.

Right now MultiAnalyteDilutionModel is a plain QStandardItemModel. It does not override setData, so whatever QVariant arrives in column 1, the concentration column, is stored as is. A pasted or typed string ends up sitting in the cell as text. When populateReplicateDataWithDilution later reads the cell, it gets whatever that text converts to. The number editor elsewhere already has rules for this in NumberEditing::readNumber. I'll override setData and route only string values for DisplayRole or EditRole in column 1 through readNumber with the default QLocale. If a number comes back, I store the double. Otherwise I return false and leave the cell untouched.

Other columns, other roles and non-string values (such as doubles from the editor) go straight to the base class. That means existing numeric writes don't change. Per the header comment, readNumber refuses text that gives no number of 0 or more, so the model doesn't need its own range check. A test should cover decimal and locale text, empty text, negative text, text that has no number in it, and a direct double, and check what setData returns and what value is stored in each case.